The metrics command of scribscan needs to be competitive with pmccabe on a whole C tree. Its lexer is too slow at the moment. Character classification goes through the locale-aware C library calls. Operator recognition tries every spelling in the operator table at every position that reaches it. On a large tree this per-character cost adds up. The counts must stay exactly the same: letters and digits are C's ASCII ones, whatever the locale.

At present isLetter and isDigit call std::isalpha and std::isdigit. These consult the locale on every character, and under some locales they could accept bytes that are not C letters at all. C identifiers are ASCII, so I am replacing them with plain range comparisons. This makes them cheaper, and it also pins the behaviour to C's character set. The bigger cost is in anOperator. For every position it reaches, it builds a substring and runs starts_with against every entry of kOperators, even when the current character cannot begin any operator. I am adding a 256-entry table computed at compile time from kOperators, indexed by the byte as unsigned char. anOperator then returns false at once when the byte starts no operator. Because the table is derived from the spelling list, adding a spelling keeps it correct without any hand maintenance. Inside the loop, I compare the first character before calling starts_with, which skips most entries cheaply.

The order of the spellings is unchanged, so longest-match precedence holds: "<<" is still tried before "<". High bytes index safely after the unsigned char cast. A test should check that the operator counts and kinds are unchanged on existing sources, including two- and three-character operators, and that bytes above 127 are not treated as letters. The benchmark now compares scribscan metrics against pmccabe, and the scan command's functions and metrics visit one document at a time, which probably also keeps memory down on large trees.